When a run is ended by a second signal, it can leave behind an empty video or an empty figures file that it made itself. Only its private settings file and folder are removed today. A forced end should also remove the files the run created that are still empty, so stray zero-byte outputs don't litter the user's folders.

Today the second-signal handler only unlinks the private settings file and rmdirs its folder, using paths copied into fixed PATH_MAX buffers behind an atomic flag. The video's removal on failure lives in Run::Fail through removeEmptyVideo_, which is worked out by a stat in Prepare and goes through the ordinary path. So a forced end never reaches it, and an empty file is left behind. A plain "unlink if empty" in the handler is not enough. The path could by then name some other file, so I compare the open descriptor's device and inode, taken with fstat, against an lstat of the path. I remove only a regular file that is empty. That needs only calls that are allowed in a handler.

I keep two slots, one for the video and one for the figures, each with an atomic fd. The path is written while the fd is -1 and published by storing the fd. ForgetAtForcedEnd must run before the fd is closed so the handler never stats a reused descriptor. A third registration is dropped, and so is a path of PATH_MAX or longer. Run now takes RunFiles, and the stats write uses its fd. removeEmptyVideo_ goes away. Tests should pin down three things: an empty made file is removed on the second signal, a file with data is kept, and a file replaced at the path is left alone.